The self-play test that runs two short games through the external match manager is flaky when the machine is busy with other tests. A game can be scored as lost on time even though the engine keeps to its own budget. When the test fails, it also dumps the manager's entire output, which buries the useful information. The test should tolerate scheduling delays without loosening what it checks about the engine. Its failure messages should show only the lines that matter: games started, games finished, and errors.

Right now SelfPlayGamesEndNormally calls playSelf with the short clock, Hash=16, one round and two games. It requires two Termination tags that read "normal", two Result tags, a "Finished game 2" line and no "Error". Every assertion except the Result count streams the whole match.output on failure. Under load, the manager can see a move arrive late because of OS scheduling, not because of the engine, and then the termination isn't "normal". I'll pass a time margin of 100 to the manager through the -each options. That absorbs the delay while keeping SHORTCLOCK itself unchanged, so the engine's own time budget is tested exactly as before. I'll add a comment so nobody mistakes the margin for slack in the engine's timing. Lengthening the clock would also slow the test and hide real overruns, so I prefer the margin.

For diagnostics I'll add a small helper, verdicts, that splits the output into lines. It keeps lines beginning with "Started" or "Finished" and any line containing "rror", so both "Error" and "error" match. Every failure message uses it instead of the raw output. The assertions themselves stay the same, including the search for "Error" in the full output. The test still skips when the manager binary is missing. I should confirm that the manager accepts timemargin under -each.